The result file that another program leaves for us is read with the same lenient line reader we use for our own files. It reads the whole file whatever its size and follows a symbolic link. It takes quotes and the line end as optional, and accepts any text at all as the user id. We want that file accepted only when it is a regular file, not a link, holding exactly one quoted five-digit code ended by CRLF. Anything else should yield an empty id, and reading should stop early on an oversized or special file.

Today `lelinha` reads the file and chops a trailing "\r\n" if there is one. It strips surrounding quotes only when both are present and decodes from Cp1252. That suits files we write ourselves through `gravalinha`. For the result file handed over by another program it is too forgiving. A missing line end, missing quotes or arbitrary text all come back as an id. A link is followed, and a large file or a FIFO is read like any other. Tightening `lelinha` itself would change how our own files are read, so I prefer a separate strict reader and a thin result-specific wrapper on top of it.

The strict reader `lelinhasegura` rejects a path that `QFileInfo` reports as a symlink. It then opens with `O_NOFOLLOW` so a link swapped in afterwards is not followed. `O_NONBLOCK` keeps the open from hanging on a FIFO. It uses `fstat` on the open descriptor and reads only if that is a regular file. It reads at most `limite + 1` bytes, so an oversized file shows up as too long without being read in full. A non-regular file becomes a single NUL byte, which fails the later format check. The content must then be no longer than `limite` and at least four bytes, starting with a quote and ending with quote plus CRLF. `leresultado` uses a limit of 32 and then demands five ASCII digits, which the `$` anchor also lets one final newline follow.

Callers that read the result file through `lelinha` probably need to move to `leresultado`, and that still needs a look. Tests should pin the following. A link, a directory and a FIFO all give "" without blocking. A file over 32 bytes, a bare LF ending, missing quotes, and four or six digits or non-digits are rejected. A quoted "12345" with CRLF comes back as "12345".